The store's recovery when another file takes its name is too fragile. A look at the name that fails for a moment, such as an I/O error or a backup tool, is treated as proof the file was replaced. Kept copies pile up under timestamped names, and a half-written one can be taken back as the store. A sync can answer "done" after the name changed under it. A compaction's rename can overwrite a file just put at the name. A compaction failing for reasons other than room lets dead bytes grow without bound. A write the system keeps interrupting has no clear limit. I want all of these to fail cleanly and recover.

Today heldFileNamed asks files::names whether the descriptor still names the store's path. Any answer other than yes sets m_displaced for good. So a transient EIO or a folder briefly locked by a backup tool stops all writing until the next open, and it also triggers keepHeldCopy. That function writes the whole image straight to a timestamped "-kept-" file. takeBackKeptCopy then picks the newest by time and number, and moves older ones aside as "-earlier-". Nothing makes the copy appear whole or not at all. A crash mid-write leaves a truncated file that the next start takes for the store.

I am splitting the name check into three answers: the same file, another file, or unknown. Only "another file" displaces the store. "Unknown" fails that one call with an error naming the path and saying the name is looked at again at the next write. The kept copy gets one fixed name, lesson_progress-kept.kvst. It is written first under a .kvpart scratch name, synced, then renamed and the folder synced. At open, only a file at the kept name that reads through as a whole store is taken back. Anything else is moved aside untouched and reported, and that includes an empty file, a cut copy, a few junk bytes, or a whole copy never renamed from the scratch name. In all those cases the store opens as it stands. A store that held no values keeps nothing. I prefer this to extending the timestamp scheme: a single name plus an atomic rename leaves nothing to rank, and a second start has nothing left to take twice.

Compaction has two problems of the same kind. openStoreFile moves a leftover compaction file into place with replaceFile, which would overwrite whatever now sits at the store's name. The compaction's own rename has the same risk. Both should move only onto a free name, so that a foreign file put there at the last moment keeps its bytes, and the compaction fails. A folder at the compaction name is nothing a compaction made, so it is passed over, and compactionPathAt gives another name. Any other failure while opening, writing or syncing the compaction file must not let dead bytes run past liveBytes plus kDeadBytesFloor. Past that bound, writes are refused as on a full disk and tried again about once a second.

A sync must also check afterwards that the name still holds the file it synced. If another file was renamed onto the name during the sync, neither sync() nor a Synced putAll is answered "ok". EINTR retries for both write and sync share one bound, which I rename from kSyncTries to kInterruptedTries. syncedSinceOpen goes away, since hasUnsyncedWrites already answers the same question.

The tests need a disk that passes calls through unless a test turns on one fault. It should cover a failing look at one path, EIO on compaction files found through the descriptor's current path, and hooks that rename a file onto the store's name during a sync or just before a rename.

The tests should pin down these cases. A data-driven takeback covers empty, cut, junk, never-renamed and whole copies. A single failed look refuses only that write and keeps no copy. A copy that cannot be made leaves no kept or part file however often it is tried. Each compaction fault keeps dead bytes bounded, and writes are ok within two seconds of the fault clearing, with values surviving a restart. A rename during a sync is not answered done. A file put just before the compaction's rename keeps its bytes. An endlessly interrupted write fails with the EINTR text.